When saving the model view as an image fails, the message box only says "The image file could not be written" and gives the file name. The user is not told why. The cause could be a missing folder, a path that runs through a file, a read-only file, a folder that won't accept new files, or a full disk, and the user is left to guess which one it is. The box should keep naming the file and add a short line below it that gives the cause in plain words. For an EPS export, it should also name the file that actually failed.

Today write_file_bytes calls sysio::write_file_atomically and reduces the result to ok(), so the IoStatus is lost. It carries the kind, the errno and a detail string. write_image_file, save_target_image and write_eps_from_png also return a bare bool. The caller in the shell can therefore show nothing more than the file name. The EPS path is worse. It folds three separate failures into one condition: the PNG save failing, png_size failing, and the EPS write failing. It then picks the file to name with png_ok ? name : png.

I could have these functions return the IoStatus. That would push sysio types into the header and make every caller translate kinds into words. I'd rather add an optional std::string* why, defaulting to nullptr, so existing callers and tests compile unchanged. The translation into the user's words then lives in one place, cause_of. A small helper, failed(why, cause), sets the string when a pointer was given and returns false. That keeps each early return to one line.

cause_of maps the IoKind values. NotFound and NotAFolder name the folder, taken from the path's parent_path with "." for a bare name, because the folder is what the user must fix. For PermissionDenied I split on st.detail: "read-only file" becomes "The file is read-only", "temporary file" means the folder takes no new files and names it, and anything else is plain "Permission denied". NoSpace uses EFBIG to tell a file-size limit from a full disk. IsAFolder, PathTooLong, NotAFile and Refused each get a short line. Anything else falls back to strerrordesc_np for a nonzero errno, then to kind_name. I still need to check that the detail strings I match really are the ones sysio produces.

The non-I/O failures get their own wording as well. Asking save_target_image for EPS gives "An EPS file is made from a PNG file". An empty render gives "The picture is empty". The switch's fall-through for an unknown format gives "Unknown image format". In write_eps_from_png, a PNG that cannot be read or decoded gives "The PNG file could not be read back: " plus the PNG path.

The shell's report_failure takes the reason and appends it on its own line when it is non-empty. export_view_image splits the EPS branch. If the PNG save fails, it names the PNG with that cause. If png_size fails, it names the EPS with the read-back message. If the EPS write fails, it names the EPS with its cause. The header comment should say the writers show nothing and that why receives one short line.

Tests should pin the exact strings. In the image tests: a missing nested folder names dir/no/such, an EPS under a regular file names that file as the folder, and a missing source PNG gives the read-back message. In the application test, every case should check that the box title and text match exactly: missing folders, an EPS whose PNG fails first, a file in the path, a read-only file, and injected short writes for a full disk. The test should also check that no folder, partial file or .tmp file is left behind and that the read-only file keeps its old contents. For the unwritable folder case, the test should only expect a box when access() reports the folder as not writable, since the superuser can write into it.